The end-to-end test for a hang-up during a query fails when the hang-up shows up as silence ("ERROR: No response.") rather than as a failed read. The run then takes longer than the fixed 2-second bound allows. Either outcome is already accepted, so the timing check should accept both, while staying tight when the read fails.

Today HangUpDuringAQueryLeavesTheRestMissing accepts two outputs. One has the platform's HungUpReadError line and the other has "ERROR: No response." in its place. Whichever one appears, it still demands run.iSeconds < 2.0. That bound only fits a failed read, which ends the exchange at once. When the hang-up reads as silence, as it probably does under Wine where a terminal's hang-up is not reported, the tool treats it as a failed exchange. The listening after the last reply then lasts 2.5 s by itself, so the bound cannot hold.

I won't loosen the bound for every run. A failed read should still finish quickly, and that is worth pinning down. Instead I'll check run.iOut for "ERROR: No response." and pick the limit from what actually happened: 4.5 s for silence and 2.0 s otherwise. A comment in the test will explain the 2.5 s of listening. The test then still catches a tool that stalls after a real read error, and stays correct where silence is what the tool sees.